When a save cannot go through a temporary file and rename, and writes the target in place instead, a failure partway through leaves the file truncated or half-written. Whatever the user had there is lost. A failed in-place save should leave the old content intact. If restoring it also fails, the user should be told plainly, and a full copy of the old content should still be kept somewhere they can find it.

Today WriteFileText prefers a temporary file in the same folder renamed over the target, so any failure leaves the old file alone. When the folder takes no new file, or the owner could not be kept, it falls back to truncating, writing and syncing in place. That fallback has no way back: once the truncate happens, a full disk or an I/O error mid-write destroys the file. Rename cannot be made to work in those cases, so I keep the in-place path and make it recoverable. First I read the old content before truncating. That needs its own read rule, kKeptFileRead, allowing 64 MiB and files only, so a huge file is refused up front rather than half kept. Next I reserve room for the new content, so most out-of-space failures happen before anything is overwritten. If the write still fails, I write the old content back. If that also fails, I save a copy to the temporary folder or, failing that, the home folder, and put its path in the EFCreateError message.

Devices and pipes are still written as they are, with no keeping or undo, since their old content means nothing. The header comment needs updating to describe all this. Tests should pin down several cases: a forced mid-write failure leaves the old bytes intact; a double failure names an existing copy whose content matches the old file; an oversized target is refused before any write; and no temporary file is left behind on any way out.